Some game systems read a roll's result in a way the plain sum of the terms cannot express. Savage Worlds takes the higher of the trait die and the wild die, and Call of Cthulhu bonus and penalty dice keep the lowest or highest tens die. Today the roller always reports the arithmetic total. The result should follow the system's rule, with the uncounted dice marked dropped so they display correctly.

Right now RollExpression evaluates the term stack and sets roll.total to stack.back(), and that is the end of it. The expression now carries a Reading whose result rule can be Total, HigherTermPlus or Percentile. So after the stack total is set, I'll apply the reading as a final step. I won't teach the stack evaluator new operators, because "higher of two terms" and percentile tens selection are not arithmetic on values. They also need to mark individual dice dropped, which only makes sense once the terms are rolled. Total leaves things untouched. HigherTermPlus compares terms[0].value and terms[1].value. On a tie the first term, the trait die, is the one counted. Every die of the lower term gets kDropped, and the total becomes the higher value plus reading.add.

Percentile takes the units die from term 0 and the tens dice from term 1, each taken modulo 10. Tens 0 with units 0 reads as 100. The sign of reading.add decides whether the lowest or highest value is kept, and the first die wins ties. All the other tens dice are marked dropped. The code probably relies on the parser guaranteeing two terms and at least one units die, so that needs a check.

Tests should pin down these cases: the tie going to the trait die, the add being applied, 00+0 giving 100, and bonus versus penalty picking the right tens die with the correct dropped marks.